The date picker always shows dates as "yyyy-MM-dd" and converts its day count (0 = 1899-12-30) with its own private arithmetic. It should show dates in the program's short date format. Its conversion between day count and calendar date should go through the same calendar the runtime uses elsewhere, so a date read from or given to the picker matches what the rest of the program computes.

Today TDateTimePicker keeps a file-local dayZero of 1899-12-30. Date() returns dayZero.daysTo(date()). SetDate floors the double and adds that many days. The display format is hard-coded to "yyyy-MM-dd". That gives the widget a second, independent idea of the calendar, apart from the runtime's date routines in platform/rtl/daty.h. I would rather not keep Qt's arithmetic and only swap the format, because then two calendars could drift apart. Instead, Date() goes through rtl::tryEncodeDate and SetDate through rtl::decodeDate, with QDate used only as the widget's carrier. The display format comes from rtl::shortDateFormat(), and with dayZero gone so is the <cmath> include. I rely on decodeDate dropping the fractional part the way std::floor did, so that 45000.75 still reads back as 45000. If tryEncodeDate fails, Date() returns 0.

The existing test expects the text "2023-03-15", so I'm assuming the default short format is still year-month-day. Tests should pin down three things: a leap day (2024-02-29) round-trips to both the QDate and encodeDate's value; day 0 shows 1899-12-30 and reads back 0.0; and 45000.75 reads back 45000.0. The header comment should say the picker shows the program's short date format. The test file needs daty.h and <QDate>.